The firmware loader accepts whatever a server sends with a success status. A captive-portal login page, a server error page sent as 200, or a reply cut short when the connection closed can all be stored as firmware, copied into the offline cache and sent to a device. The offline cache is also trusted without any check.

Downloads should be refused when they are web pages, when a firmware image is plain text, or when they are not known to be complete. A sha256sum-form checksum published beside a file must be honoured. Cached copies must be checked before they are used. The image actually sent must be the one that was made ready. Failures should be logged with their reason. "Done!" should appear only when every file was fetched. The server address should also be settable from the command line.

Today FetchAddress drives curl with CURLOPT_FAILONERROR, follows up to five redirects and caps the body size. Beyond that it rejects only an empty body. Any other body, whatever it is, becomes the firmware and is written into the cache pair. CopyFirmwareFromCache only refuses a missing or empty file. It has no way to tell whether a cached file was damaged or replaced.

The root cause is that the code never asks what the body is or whether it arrived whole. Portals and misconfigured servers answer 200 with HTML. When a reply is ended by closing the connection, curl has no length to check the body against. Rather than keep adding curl options here, I move the transfer behind an HttpGet call whose reply carries a transferred flag, the status, the content type, the declared content length and the bytes. That lets this file reason about the answer itself.

I put all of that reasoning in one routine, FetchWhole, which the catalogue, the .bin and the .hea all go through. It proceeds in this order:
- It requires status 200 and a non-empty body.
- It rejects HTML, judged either by a content type containing "html" (parameters after ';' ignored) or by a body that begins, after an optional UTF-8 BOM and whitespace, with a doctype, html, head or body tag.
- For the image only, it also rejects text. The header's content is the device's business, so that check is not applied to it.
- It then asks for the checksum file beside the file. If that answers 200, its sha256sum line for this name must parse and match, or the download fails. Only a 404 or 410 counts as absent. Any other status or a transfer failure is an error, not a pass.
- With no checksum available, the declared content length must exist and must equal the number of bytes received.

The cache gets the same discipline. StoreInCache writes each file together with a sha256sum line for it, all in one FileBatch. ReadCached refuses a cached file whose checksum is missing or does not match and reports it as damaged, and CopyFirmwareFromCache sets cache_damaged_ from that. As a consequence, caches written before this change will be refused until they are fetched again online. I accept that, because an unchecked copy cannot be told apart from a damaged one. I also record the digest of the body that was made ready, and ReadyImage re-reads the file and compares against that digest. That way, an image that changed or disappeared between preparation and sending is caught. The flashing side probably needs to call ReadyImage instead of reading the file itself, and I still need to look at how it does that now. ForgetReadyFirmware clears the digest together with the two files.

Smaller changes ride along. NotAvailable now takes the file and the reason separately and logs the combined line, so the console says why a fetch failed. Refused logs the name as given. UpdateAllForOffline says "Done!" only when everything was fetched. FirmwareServerFolder gains a command-line argument that takes precedence over the environment variable, which in turn takes precedence over the saved setting. SetServerFolder lets the window change the folder while the program runs. The callers of FirmwareServerFolder and the constructor's new HttpOptions type need updating.

Tests should cover:
- A 200 HTML page, with and without a BOM, is refused.
- A text/plain or all-text .bin is refused, while a text .hea is accepted.
- A checksum mismatch, an unparsable checksum and a 500 on the checksum file each fail.
- A missing checksum with no content length fails, and so does one whose length is short.
- A cached file with a missing or altered checksum is refused.
- ReadyImage fails after the ready body is modified.
- The three-way precedence of the server folder holds.